Connecting to a PSD/4 pump fails when the pump is still running a program left over from an earlier session. In that case it answers the signature query with a busy status, "/0@255", and it is rejected as "no PSD/4 signature". It should be recognised as a pump. Its reported status, busy included, should reach the connection so a leftover program can be dealt with.

Right now IsPumpSignatureReply only accepts the exact string "/0`255". The signature reply is really "/0", then a status character, then "255". Any other status character fails the comparison, so a busy pump looks like no pump. I will change the check so it returns the decoded status, or nothing. It checks that the reply ends with "255", that what comes before starts with the reply prefix and is exactly three UTF-8 characters long, and that DecodePumpStatus calls that part well formed. Reusing DecodePumpStatus keeps a single definition of which status characters are valid, so I don't end up with a second list that can drift from it. I count UTF-8 characters, not bytes, so a multibyte status such as U+2018 is accepted.

Connect then sets pBusy and RunningAtConnect from the returned status. The header comment has to be updated to match. Tests should cover the idle, busy, U+2018, error and buffer-full signatures, and should reject "255", "/0255", "/0`2550", "/0`25", "/0E255", "/5`255", "/0``255", and an empty reply.